When a STEP or IGES file is written and then read back, a refusal says only what the analyser found, such as "STEP cannot hold the model validly: read back, a face: …". That face is numbered by its place in the file, which tells a user nothing about which face of which body in the model is at fault. Other refusals name faces as "body N, face M". Read-back refusals should carry that same prefix for the written face the fault lies on or within, so the offending face can be found in the model and mended.

Today `checkReadBack` reads the scratch file and runs `BRepLib::BuildCurves3d` on the result. It then asks `invalidity` why the shape is not valid. `invalidity` walks the analyser's results and stops at the first sub-shape with a fault. It describes that sub-shape by its number among shapes of its kind in the read-back shape. The number is accurate, but it belongs to the file, and nothing ties it to what was written: the `BuiltShapes` passed to `writeModel` never reach the check.

First, `invalidity` needs to report where the fault is, not only why. I'm adding an optional out-pointer that receives the faulty sub-shape, defaulting to null so other callers keep working. The fault may sit on an edge, a vertex, a wire or a face. I map it to the first face of the read-back shape that is that face or contains it, exploring each face for shapes of the part's type. A face explored for faces yields itself, which covers the face case. A shell or solid has no single face, so it gets a null face and no prefix.

Next comes mapping a read-back face to a written face. I considered naming the fault only in file order, but the comparison with the source names a face by its body's number and its place among that body's faces in the model's order. That order is the sorted keys of `body.faces`, not the order `TopExp::MapShapes` gives. So I collect every written face across `shapes.bodies` in map order and match it to the read face. Usually the reader returns faces in the order they were written. If the face counts match and the same-index written face's vertex box is centred within a thousandth of the larger extent (plus `Precision::Confusion`), I take that face. Otherwise, for example when the reader split or merged faces, I take the written face whose vertex-box centre lies nearest. This fallback is a heuristic, but a plausible name is better than none. I then find the chosen face's key in `body.faces` and its rank among the sorted keys. That gives "body N, face M: ". The result is empty when the read face is null, nothing was written, or the chosen face is not among the body's recorded faces.

Some edge cases. A faulty vertex is shared by several faces, so `faceHolding` picks the first face that holds it, which is a fair answer. Boxes are built from vertices only, so a face without vertices gives a void box. `boxCentre` then returns the origin with zero extent, which only weakens the match. The prefix goes before the kind, "body 0, face 3: STEP cannot hold…", which matches how other face-naming refusals begin.

Beyond this file, `checkStepReadBack` gains a `const BuiltShapes*` parameter, defaulting to null in its header, and passes it through. In `writeModel`, both the STEP and IGES read-back calls pass `&shapes`. The IGES call now also states `std::nullopt` for the area explicitly. The header comment should say the message may lead with the written face.

A test should write a model whose STEP read-back is invalid on a known face. It should check that the refusal starts with "body N, face M: " naming that face, and that the wording after it is unchanged. A case where the fault is on a shell or solid should show no prefix. Existing callers that pass no shapes should produce messages exactly as before.